The checks of which control characters a stored text may hold disagree. A memo may save CR but typing refuses it, and the INI writer accepts a tab that every field refuses. One rule should hold everywhere, so that no path stores what another refuses.

Today three places each scan for control characters in their own way, and they disagree. `ControlCharacterRefusal` skips trail bytes and lets a memo hold both CR and LF. `MayBecomeField` looks at every byte, trail bytes included, and lets a memo hold LF only. The INI writer's `HasControlCharacter` lets a tab through. So a CRLF memo passes the save but not typing, and an INI value can hold a tab that no box would take.

I'll pull the scan out of `ControlCharacterRefusal` into a single function in the control-characters header. It returns the byte position of the first forbidden character, or npos, and takes a flag for a memo's line breaks. The refusal keeps its messages: line break, tab, or the hex code at that position. `MayBecomeField` and the INI check become calls to it, and the table store's writer probably needs the same call. A test should loop over the field kinds and a set of texts, including NUL, 0x1F, DEL, CRLF, a GBK pair with a 0x5C trail byte, and an empty text. It should assert that all three checks agree, and pin the positions returned for a tab and for a memo's trailing tab.